Operation and panel methods mix naming styles: the interface steps are PascalCase (SetEnabled, LineStep, DocumentStep), while helpers carry stray "1" suffixes (find_in_piece1, find_query_len1, split_str1, run_line_steps1). We want one consistent snake_case naming with no numbered leftovers, and no change in behaviour.

Right now IControlTF declares SetEnabled, LineStep and DocumentStep. Operation, TControlForm_, FindOp, ReplaceOp and ScriptOp override them, and OperationChain calls them. Next to these sit snake_case names such as set_env, text_effect and line_key, along with leftovers ending in 1: find_in_piece1, run_line_steps1, run_document_steps1, the context field find_query_len1, and the string helpers split_str1 and del_blank_items1. The mix makes call sites hard to read and easy to get wrong. I rename all of them together to set_enabled, line_step, document_step, find_in_piece and so on. Doing it piecemeal fails to compile, because a pure virtual and its overrides have to keep matching names.

The override keyword helps me here. If a derived class still uses an old name, it fails to build instead of quietly not overriding the base method. Some things are outside that check and still need a look: the definitions of ReplaceOp and ScriptOp, the string helpers' declarations, the context struct, and every caller of run_line_steps and find_query_len, including tests. The string "Edit_find1" is a parameter name, not a leftover, so it stays as it is. The existing tests should pass unchanged apart from the renames. In particular, they should keep pinning down that enabling one chain member disables the others, and that find_ran and the query length are set per document.